The simulator runs a module against a single, fixed notion of the host, with the default host's behaviour in every choice the plug-in API leaves open. Examples are rename refusing a taken name, sorted listings, and no "." or ".." entries. That means a module can't be tested against hosts that decide these things differently. The command line needs a way to pick those alternative behaviours, one at a time or all at once ("strict"), so a run can show the module copes with each.

The simulator library now has a setter, set_host_profiles, that takes a comma-separated list of names and returns false for an unknown one. The command-line tool has no way to reach it, so I'm adding a --host option that takes NAME[,NAME...]. The usage text lists the accepted names: posix-rename, opaque-results, dot-entries, disk-order, chdir-zero, short-args, tick-wrap and strict. Bad names must fail early with kExitBadArguments, like other argument errors. To check the value while parsing, I call set_host_profiles right then, after a sim::reset() so nothing from earlier leaks in, and fail if it returns false.

That check during parsing is not enough on its own. main() calls sim::reset() again before setting up the run, and reset() goes back to the default host. So I keep the string in Options::host and apply it a second time right after that reset, before the console and disk are set. With no --host, host stays empty and nothing changes.

The crash-sweep test should pin this down end to end. It starts the simulator with "--host " plus each profile and expects a clean exit, with no overwrite of the user's file and the same check result.